When the editor is collapsed it hides the panner field. The goniometer trace should keep fading while the field is hidden. Otherwise the next expand shows a stale, frozen picture instead of one that has decayed as time passed. The fade timer should run from construction at its usual 33 ms interval and keep running when the field is hidden. A test should show that points actually fade through real timer ticks while the field is not visible.

The existing goniometer tests, such as PointsFadeBelowVisibilityAfter59Ticks, check the decay arithmetic. They say nothing about whether the timer really fires when nobody can see the field. The worry is that the timer is started or stopped by visibility changes. I still need to check how PannerComponent manages its timer. I want the behaviour pinned down: isTimerRunning is true with an interval of 33 right after construction, and again after the field is added to a parent and hidden with setVisible (false). Then I push one sample and check that its intensity drops. That pushed sample is read as 1.0 by the earlier test. The check must go through the actual message loop, not a direct tick call, because a direct call would pass even if a hidden field never ticks.

To pump messages in a plain gtest, I declare juce::dispatchNextMessageOnSystemQueue myself, since JUCE builds its dispatch loops on it. I call it in non-blocking mode and sleep a millisecond when nothing is pending. I keep a reference to the first intensity and re-read it each pass until it falls to 0.8 or below. A 0.8 threshold needs several ticks, so a single stray tick cannot satisfy it. A 5000 ms deadline keeps a timer that never fires from hanging the run; in that case the test fails instead of blocking.